The platform layer has no way to show the system "Open file" dialog. Anything that asks the user to pick a file has to call comdlg32 directly, which bypasses the platform abstraction and can't be exercised by the simulated platform in tests. The goal is an open-file chooser behind the platform interface. It should honor the usual options (owner window, title, initial directory, filters with a selected index, path/file must exist, hide read-only, resizable) and report back the chosen path and filter, or Cancel. The simulator should record each request and let a test script the user's answer.

Right now the Win32 platform wraps message boxes, the shell, sound, help and so on, but it does not wrap the common file dialog. I'm adding a FileDialogs service next to Dialogs. The Win32 side is Win32FileDialogs, which becomes a member of Win32Platform and goes into the Platform aggregate between dialogs_ and shell_. The sim side is SimFileDialogs, which logs the title, stores a copy of every OpenFileRequest, and calls an optional script. With no script it returns false, which means Cancel. The Platform constructor and anything else that builds a Platform probably need updating for the new slot, and I still need to check for those.

The request is one in/out struct rather than a long argument list, because the dialog hands back two things: the file name and the filter index. Callers pass a list of description/pattern pairs. I build comdlg32's double-null-terminated filter string from that list inside the Win32 code, so the null-packing stays in one place. The file buffer is a zeroed MAX_PATH char array. The incoming fileName is copied into it with at most sizeof file − 1 characters, so the buffer always ends in a null and a long name is cut short rather than overrunning. nMaxFile is the full buffer size. An empty initialDir is passed as null so the system picks its default. Every optional flag sits on top of OFN_EXPLORER.

Edge cases: when the user cancels (or the call fails), the request is left unchanged and the call returns false. On success, fileName and filterIndex are overwritten. A test should check that the sim records the title in the call log, keeps the request, returns false with no script, and passes through whatever fileName the script sets.